Installing a font currently deletes the existing file at the destination, or schedules it to be replaced at the next restart when it is in use, even though the new font always goes under a fresh numbered name. The existing file should be left alone, whether in use or not, while the usual replacing notifications still fire.

Today TInstallFont::PrepareDestination first runs TCustomInstallFile::PrepareDestination. That removes the old copy, or, when it is in use, picks a numbered name and schedules a swap. Only afterwards does the font code overwrite destName_ with the first free stem-plus-number-plus-extension name in the destination directory. So the base step's work is either pointless or harmful. It deletes a font that could stay, and it can schedule a restart move onto the original name. With the base class now extracting under ReplacementName whenever InUse is set, that path would also bypass the font's own numbered name. Keeping the base call and patching up InUse afterwards would still leave the deletion in place. So I drop the base call and use only its pieces that a font needs: AnnounceReplacing for the events, and FirstFreeName for the numbering.

The numbering is kept as it was. It starts at 1 even when the plain name is free, and it builds stem, number, then extension, so a name without an extension simply gets the number appended. I still need to confirm that nothing else in the font install relies on InUse or on a scheduled replacement.

Tests should pin down the following:
- an existing file at the destination keeps its content;
- the new font lands at stem1.ext, or at stem2.ext when stem1 is taken;
- ReplacementName stays empty and no restart move is scheduled;
- OnReplacing still fires.